Names written around a fixed generation character (字辈) exist in the database but never reach the name lists this code builds, so a run that fixes a character of a two-character name cannot draw them. They should be available to such runs. The homophone and name checks have also moved to a new home, and this file should use them from there.

This file builds `naming::NameLists` from the online name database in `nameLists`. It copies the one- and two-character lists for each sex and nothing more. The database now carries `boyTwoCharTier` and `girlTwoCharTier`, which hold generation-pair names. The `NameLists` struct gained matching fields, and `drawListFor` appends them only when the filter fixes a character of a two-character name. Since this function never fills those fields, they stay empty and `drawListFor` never adds them. I copy the two tier strings straight across, the same way the other four are copied. I add no condition here, because the choice of when to use them belongs to `drawListFor`. `anyEmpty` still checks only the four main lists, so an empty tier is fine.

Separately, `homophonesOf` and the other checks moved from naming/homophones.h into names/name_checks.h under the `names` namespace. I switch the include and qualify the call in `homophonesJson`. A test should confirm that a database with tier names gives a `NameLists` whose tier fields match it. It should also confirm that the homophone JSON output is unchanged.